Under renju rules the engine can answer a move request with one of Black's forbidden points. This happens when its search finds no move, or settles on a cell Black may not play. Such a reply loses on the spot or gets refused by the GUI. The engine should always answer with a cell the side to move may legally play. If every empty cell is forbidden, any empty cell will do.

Right now Think takes the search's move. It falls back to FirstEmptyCell only when that move is off the board or occupied, so nothing checks renju's forbidden points. The fallback has the same gap: the first empty cell in index order can itself be forbidden to Black. The handler can't see the rules, so I'll give GameHandler a virtual IsForbiddenToMove that defaults to false. Engine overrides it to check renju, Black to move, an empty cell, and IsForbiddenPoint. Then a FirstPlayableCell scan skips both occupied and forbidden cells, and drops back to FirstEmptyCell if nothing is left. That way a board full of forbidden points still gets an answer rather than an error.

I'm not only filtering the search's candidates because a search with no result still needs a legal reply. BestMoves has the same fallback and needs the same guard. Tests should pin a renju position whose first empty cell is forbidden to Black, check that Think avoids it, and check that non-renju rules behave as before.